Starting Quelvar standalone a second time, for example by opening a pattern file from the desktop while it already runs, launches a second synthesizer. Both play side by side, and whichever quits last overwrites the state the other saved. Only one copy should run per session. Files opened later should go to the running window and bring it to the front.

Right now main sets up the application, creates a Host, shows it, and opens only the first argument after the program name, and only if there is one. Nothing stops a second process. Each process has its own engine but saves its state to the same default path, so the one that quits last overwrites what the other saved. I want a single-instance guard that runs before any Host, audio or MIDI is created. If another instance is already listening, the new process hands it the file list and exits with 0 without touching the sound card. Otherwise this process becomes the listener. Files arriving later are connected to Host::receiveFiles, which raises the window and opens them, with openFile asking before it replaces unsaved edits.

I will take every argument after the program name, not just the first, because the desktop may pass several. The same list is both handed over and opened locally. The guard object has to live in main until exec returns. Tests should check that a second start forwards its files and exits, that an empty list still raises the running window, and that receiveFiles opens each file in order.